When a show draws its pictures from the user's folders, the options grid can hide the ordering choice if the store itself holds few or no items. A folder show may have any number of pictures, so the order setting should always be offered for it.

Today buildOptionGrid passes content.itemCount straight into the OptionContext, and visibleOptionRows decides from that count which rows appear. The order row is probably hidden when the count is too small for ordering to matter. For a folder show that count describes only what the store carries. The real pictures come from the user's folders and are unknown when the grid is built. So a folder store with few items hides a choice that matters, especially now that a sequential folder show keeps its position between runs.

I won't change the rules in visibleOptionRows. Instead, when content.hasFolderSource is set, I'll raise the count given to the context to at least 3 with std::max and leave it alone otherwise. This keeps one place deciding visibility, and a store with more items keeps its real count. The exact threshold the order row needs still needs a look, to confirm that 3 clears it. A test should check that a folder store with zero items shows the order row, and that a non-folder store with the same count does not.